When a game is written as a description file, its options are copied as plain text and only checked later. If an option that needs a whole number is given a word, the player refuses the whole game, and the author learns of it only at that point. The description loader should report this mistake itself, pointing at the entry where it happens, and only for the entry the player actually reads.

Today the loader walks the "options" items and pushes each one through ToText into game.options, and nothing more. The player reads only the first entry of each key. If that entry's value does not convert, for example a word where a number is wanted, the whole game is refused. So a description can load cleanly and still produce a game that will not play. I want to catch this at load time, at the node that holds the bad entry. Writing a second parser would drift from the real one, so I will run the real conversion, ApplyOptionEntries, on the single new entry against a throwaway GameOptions. That is why this file needs data/OptionsUnit.h. If it throws GameFileError, I fail the node with its message, the key, and why the player minds.

There are edge cases. An entry without '=' is skipped. An entry whose key already appeared earlier is skipped too, since the player never reads it. Keys are compared in lower case, which I assume matches how the player matches them, though that needs a look. I call the check after each push, so entries.back() is the entry just added. Tests should cover three cases: a word for a numeric option fails at that entry, a bad duplicate after a good first entry passes, and a first bad entry fails even when a good one follows.